The patient and doctor register windows are opened many times a day, and each time their Close button destroys the window, so the next opening builds a new one from scratch. That rebuild is slow. Once closed, these windows should be kept hidden instead of thrown away, and the same window should come back when reopened. When it comes back it must look exactly as a fresh one would: the name and search boxes empty, the next free number filled in, and the list read again so that records added in the meantime appear.

Today the registry sets WA_DeleteOnClose on every window it adopts, and the MDI subwindow frame is deleted along with it. The register test confirms this: after clicking Command5 and flushing deferred deletes, it expects registry.find(name) to return null for both frmPatient and frmDoc. Every later show() therefore goes through make() and adopt() and builds a whole new form. That cost is what users pay on each F8.

The registry is getting a way to register a window as kept, together with a reopen callback. Kept windows do not get the delete-on-close attribute on the window or on its frame. When show() finds a kept window whose frame or widget is hidden, it runs the reopen callback before showing it again. I prefer this to caching a widget pointer outside the registry, because the registry already owns the name-to-window map and the MDI frame handling. It also leaves callers as they are: they still call show(name) and closeWindowFrame. The reset work belongs to each window's reopen callback, since only the window knows which boxes to clear and which list to reload. For the register windows, that means clearing the name box and the search box, taking the next number into Text1, and requerying the grid.

There are a few edge cases. A second show() while the window is already visible must not reset what the user is typing. That is why the hidden check matters, and why the test still calls show twice before closing. Kept windows are never deleted by Close, so teardown needs some other path. discardAll deletes every open window, or its frame, and then any leftover subwindows, so the area ends up empty. A plain registerWindow call on a kept name drops it from kept_ again, which the benchmark relies on to compare the old behaviour with the new.

Registering these windows elsewhere has to move over to the kept variant. That lives in registerRegisterWindows, which I still need to check for how each form exposes its reset. The lab main window follows the same pattern and also stops its timer while hidden.

The test should type into the name box (Text2) and the search box (Text6 for patients, Text5 for doctors), then close the window. After closing, find() must still return the same pointer and its frame must be hidden. Then I add patient 7 and doctor 7 and reopen both windows. I expect the same pointers back, both boxes empty, Text1 at "8", and the new name present in the name column (2 for patients, 3 for doctors). It should finish with discardAll, after which find returns null and the area has no subwindows.